Every change made through KeyValueStorage::Modify first creates the storage folder levels, then takes the lock. That folder work runs on every write, though it is only needed the first time or after the folders have been deleted. Writes should skip it when the folders already exist. The failure message must not change.

Today Modify calls nvse::platform::MakeFolderLevels(FolderOf(path_)) on every call, before it acquires the ExclusiveFileLock on path_ + ".lock". When the folders already exist, that walk is wasted work on every change. If I acquire the lock first, a successful Acquire shows the folder is there. A failed Acquire is the only case that might mean the folders are missing: the very first change, or someone removing the directory tree since. In that case I create the folders and try Acquire once more. If that second try also fails, we take the same trace line and return -1 as before.

I store the lock path in a local so both attempts use the same string. I considered checking whether the folder exists before locking, but that still costs a filesystem call on every write, and the folder could still vanish between the check and the lock. Retrying once on failure is simpler. One edge case matters. If the first Acquire fails for another reason, such as contention or permissions, MakeFolderLevels runs and the retry fails again. I need to check whether Acquire blocks or reports contention in `why`. When MakeFolderLevels succeeds, the `why` written by the second attempt is the one that gets traced, which is what I want.

Tests should cover three cases. A first write into a missing directory succeeds. A write after the folder tree is deleted succeeds. A write where the folder cannot be created still returns -1 and emits the trace line.